In the grid's paste-from-clipboard routine, the local pointer to the clipboard's MIME payload is called `data`. That name probably collides with a `data` in the surrounding class and makes the code confusing to read or triggers shadowing warnings. It should get a distinct name, and paste behaviour must not change.

GetClipboard fetches the clipboard's QMimeData into a local named `data`. It returns early if the pointer is null or has no text. Otherwise it hands the text through `us()` into parseClipboardBlock with m_separator. The target row comes from currentRow() plus kEditorFixedRows, and the column from currentColumn(). A local called `data` inside a grid widget probably shadows a member or accessor of the same name somewhere up the class hierarchy. That is a readability trap, and compilers with shadow warnings enabled may flag it. I still need to check which `data` it actually collides with.

The smallest fix is to rename the local to something that says what it holds, a MIME payload. Renaming the other `data` would spread the edit to every caller. The rename has to cover all three uses: the null check, the hasText check, and the text() call. Nothing else in the function or its plan logic changes. No behavioural test is needed. Existing paste tests should still pass, and a build with shadow warnings turned on should no longer warn about this function.